Every drive request, such as reading actual torque or sending a target torque when cyclic torque mode starts, waits a timeout that is fixed when the program is built. Some drives and buses need a different wait. The timeout for all drive calls should be adjustable at run time from one place, so it does not have to be changed at each call site.

Today the cyclic torque start path reads the actual torque with revadida_getActualTorque, seeds the local and remote target torque with that value, and then enables operation. Both drive calls pass the compile-time constant kDriveTimeoutMs. The same constant appears in the velocity, position, MIT, brake, control-word, debug and stop paths. Because it is fixed, any change to the wait means editing and rebuilding the code.

I am replacing the constant with a call, driveTimeoutMs(), evaluated on each request. A setting can then change the timeout, and every call site picks it up without needing its own plumbing. The change touches every call site at once, including the usage comment in the DriveSteps header, so no stale constant is left. The accessor needs a sensible default and a guard against zero or negative values. A test should check that a changed setting reaches revadida_getActualTorque and revadida_setTargetTorque, and that the default value matches the old one.